Every form wires its buttons, menu actions and list callbacks through the same hand-written nested lambda that routes the member handler through guarded(). The boilerplate is noisy and easy to get subtly wrong. Each wiring should read as a single clear line, and every handler should stay error-guarded as it is today.

Right now TForm7's constructor connects Button1 and Button2 with connect(start, &QPushButton::clicked, this, [this] { guarded([this] { Button1Click(); }); }), and the same pattern repeats in TForm3, TForm6 and TForm1. TForm1's menu loop even captures item.handler and calls it through (this->*handler)() inside guarded([&] ...). The copies drift in small ways, for example by-reference versus by-value capture, and that is where bugs will creep in. I want one helper in a shared ui header that takes a receiver and a member-function pointer and produces the guarded call. I'll add onClick for QPushButton, a general connectHandler for other signals like QAction::triggered, and guardedHandler for plain std::function-style callbacks such as ListBox's onMouseDown and onMouseUp.

Member pointers are better than lambdas here because the call site then cannot forget the guard. The receiver is passed as the connection context, so the slot is probably still torn down with the form. Each file that uses the helpers needs the new include. Tests should check that clicking Button1 and Button2 still runs the right handler, and that an exception thrown by a handler is still caught and reported rather than escaping the event loop.